This file no longer matches what our code formatter produces under the project's current style settings, while the neighbouring sources already follow the new layout. Short one-line function bodies, the submodule table and the slot macro are laid out in the old style, so a formatting check over the tree would flag this file and anyone touching it gets unrelated whitespace noise in their edits. Please bring the file in line with the formatter's output. It must behave exactly as before: the same module definitions, the same submodule order and the same `PyInit_*` entry points.

This file builds the top-level extension module and a set of standalone submodule definitions. It holds a constexpr `areas` table that pairs each submodule name with its init function, in the order they attach to the top module. It has a `BASINKIT_SLOTS` macro that expands to a slot array with an exec slot, a `Py_mod_gil` slot set to `Py_MOD_GIL_NOT_USED`, and a `{0, nullptr}` terminator. It has `make_def`, which builds a `PyModuleDef`, and seven `PyMODINIT_FUNC` entry points, each written on one line that returns `PyModuleDef_Init` of its def.

Nothing here is functionally wrong. What is off is the layout. Elsewhere in the tree, short accessor functions such as `read_data`, `integer` and the `to_py` overloads are now written with their bodies on separate lines, and compact `case` labels are split onto their own lines. That probably means the formatter settings changed, so that short functions and case bodies are no longer kept on a single line, and that the other files have already been reformatted. This file still has the old shape, so the formatter would rewrite it.

I will run the formatter over the file rather than edit it by hand. Hand edits would drift from the tool's output, and that defeats the purpose. The formatter's results include some changes I would not choose myself. It packs the `areas` initializers two per line in aligned columns. It rewraps the `PyModuleDef{...}` expression in `make_def` so that all the arguments sit on one continuation line. It lays out the nested braces inside `BASINKIT_SLOTS` awkwardly, splitting `{0, nullptr}` across lines. I will accept all of these as they come. Working around them with format-off markers would just bring back the inconsistency this work is meant to remove.

Inside the macro, the line-continuation backslashes have to stay at the end of every physical line except the last, including the new ones created by the brace split. A missing backslash would end the macro early and break every `*_slots` array that uses it. The formatter aligns these backslashes itself, but I will check that each continued line still has one. The brace change must still produce the same three slots with the terminator last, since the module loader stops reading slots at the zero entry.

No other file needs to change because of this one: every identifier, signature and initializer value stays the same. The `areas` order is still utils, reach, reservoir, rainfall_transform, rainfall_loss, baseflow, metrics. Each of the seven `PyInit_*` functions still returns `PyModuleDef_Init` of the same def.

For verification, the extension should compile without new warnings. Importing the top-level module and each standalone init module should still succeed through the existing tests, and the submodules should still attach in the same order. Running the formatter in check mode on this file should report no differences. That check is the real guard against the layout drifting again.